The check that decides whether a document's xpath can be handled natively reads the instance dict directly. That materializes the dict and slows every later attribute read on the document. It also only catches a dict shadow, not other ways xpath could be overridden. The check should confirm that xpath resolves to requests_html's own function bound to this document, without that slowdown.

Right now `applies_to` calls `_PyObject_GetDictPtr` on the document and looks for an "xpath" key in the instance dict to detect a shadowing attribute. Asking for the dict pointer forces CPython to turn the object's inline attribute values into a real dict. After that, every attribute access on that document takes the slower dict path. The check is also narrow. It only catches an own-dict entry, so something like a subclass override would pass unnoticed.

Instead I'll look up "xpath" with `PyObject_GetAttr`, the same way parse resolves it. I accept it only if the result is a bound method whose function is `own_xpath` and whose self is this very `html` object. That one test covers an instance shadow, a subclass override, and a method bound to some other object. It also leaves the inline values alone. If the lookup raises, I clear the error and return false. I decref the bound method before returning.

`own_xpath` has to be captured somewhere else as requests_html's original function, and I still need to confirm that happens. Tests should check that a plain document is accepted and that an instance-assigned xpath or a subclass override is rejected. Ideally a test also shows that calling `applies_to` doesn't materialize the instance `__dict__`.